Service failures are reported as a bare Windows error number, and the installer turns those numbers into messages with tables of raw Windows codes. The systemd backend has to pretend its failures are Windows codes (access denied as 5, missing service as 1060) just so the shared code prints something. The result is misleading Linux messages and a fragile contract. Each failure should say what kind of failure it was, in terms the shared code can act on. It should also keep the system's own code and the name of the call that failed. Each platform should word its own messages. Windows output must read exactly as it does today.

Today every SCM wrapper here stores the raw result of GetLastError in ScmResult::error. That happens in ScmHandles when OpenSCManagerA or OpenServiceA returns null, and in Finish when the wrapped call returns FALSE. The only record of which call failed is a trailing comment. The portable install code then reads that number through two tables, one for create errors and one for start errors, keyed by literal values such as 5, 1056 and 1078. Those literals only mean something on Windows. That is why the POSIX backend invents kErrorAccessDenied and kErrorServiceDoesNotExist in Windows numbering. The number is doing two jobs: a portable category the caller branches on, and a native code for the message. It does both badly off Windows.

I want to split those jobs. The result gets a small portable category: access denied, no such service, service exists, already running, or other. It also keeps the native code and the name of the failing call. On Windows I map the DWORD to the category with a switch over ERROR_ACCESS_DENIED, ERROR_SERVICE_DOES_NOT_EXIST, ERROR_SERVICE_EXISTS and ERROR_SERVICE_ALREADY_RUNNING, and everything else becomes other. One helper records all three fields. The ScmHandles failures and Finish both go through it, and Finish gains a call-name argument, so each wrapper names CreateServiceA, ChangeServiceConfig2A, StartServiceA, ControlService or DeleteService.

The wording moves into this file too, because only the platform knows what its native codes mean. I could leave the tables in the portable code and feed them the native code. But then the POSIX side keeps faking Windows numbers, which is the thing I am removing. So the two tables come here, spelled with the ERROR_* constants instead of literals, with the same entries and texts. They are exposed as a create-failure text and a general failure text that take the whole result. On Linux the same two entry points can speak of errno, stat and systemctl exit statuses.

Windows output has to stay the same, so these texts depend on the native code alone and never on the category or the call. The create text is empty for anything outside its table, so an existing service (1073) still logs nothing. The general text falls back to "Error # " plus the code. That covers 1060 from OpenServiceA and a code of 0. 1078 becomes "other" in the category but still reads as ERROR_DUPLICATE_SERVICE_NAME from the create table. One ordering point matters: the helper reads GetLastError first, and Finish sets succeeded before calling it. Nothing may run between the failing API call and that read. The early Finish(FALSE) in ScmConfigureRecovery follows the failing ChangeServiceConfig2A directly, so the read there is still valid.

Elsewhere, ScmResult's declaration needs the new fields and the two text functions, probably in the platform header. In the portable install code, Keep and Note take the category, and InstallErrors::last_error changes type with them. Whatever reads last_error probably compares against numbers and needs a look. The unopened path uses the general text and the create path the create text. The POSIX backend drops its fake codes, records errno or systemctl's exit status with a call name, and supplies its own texts.

The table test should become data-driven over (category, native code, call), checking both texts per row. On Windows it should pin the old outputs: 5 in both tables, 1078 only in create, 1073 silent on create and "Error # 1073" otherwise, 3, 1056 and 1075 from the start table, and the fallback for 1060 and 0. The POSIX rows should pin that backend's own messages, including the entry-point case for a missing service.